Tag text taken from legacy file or folder names (windows-1251 bytes that are not UTF-8) ends up in the ID3v2 frames as lone surrogates. Other readers then show nothing for those frames. Those bytes should be written as their code-page text, and any other lone surrogate should be written as U+FFFD, so that artist, title and album read correctly everywhere.

Right now buildtag passes each of the newtag fields (artist, title, album, year, track, genre, TCMP) straight into the text frames as u16string_view. A path keeps the bytes of a name that are not UTF-8 as U+DC80..U+DCFF. When such a name becomes a title or album, those lone surrogates reach the frame, and other readers show the frame as empty. Decoding only the surrogate units is not enough. A legacy name's bytes can by chance also form valid UTF-8: windows-1251 "Пё" is the UTF-8 of U+03F8. So the whole run of non-ASCII units around an escaped byte has to be read back as bytes through the code page. Any other lone surrogate, such as a bare U+D800, becomes U+FFFD.

That logic belongs with the other code-page functions in the platform layer, as nametext, and buildtag applies it to every field. The table therefore holds owned u16strings rather than views. I still need to check whether the ID3v1 writer goes through the same conversion, so that both tags agree. The golden-bytes test should pin "caf\xDCE9 \x03F8\xDCF2\xDCF0" to "cafй Пётр" and "\xD800" to U+FFFD. Editor and apply tests should check that legacy folder names give correct tag text while the paths keep their original bytes.